The station health counts every file of the selected satellite in the source folder as waiting. That includes files held back with a reason, such as damaged ones, which wait for the operator and not for processing. Such files can turn health into a false "nothing processed, yet files wait" failure. Files held with a reason should not count as waiting.

Today WaitingFiles lists the source folder through ScanMask and ListFiles and returns the plain count of paths. GatherFacts stores that count in facts.waitingFiles, and the health verdict then complains that nothing was processed since the start while files wait. The snapshot already keeps a staying map of files held with a reason, keyed by path. So I can pass facts.snapshot->staying into WaitingFiles and count only the paths that are not keys in it. Checking against the snapshot's own record seems simpler than inventing a new marker on disk, and staying files really wait for a person, not for processing. The early return in singleFileMode stays. The comment on waitingFiles in StationFacts should say the count leaves out staying files.

The match relies on the staying keys being the same full path strings that ListFiles returns. I think they are sourcePath plus the file name, but that still needs a look. The existing test has two files waiting. I'll add one of them to staying and expect waitingFiles to be 1. Then I'll add the other and expect that health is no longer Failing.